When the host runs aplpatch, nothing records what happened afterwards. Its console output is easy to lose, and the backup folder does not say whether a script was rewritten, left alone or abandoned, or how the compiler ended. Each run should leave a log beside its backups. That log must never change the run's result.

A script that is already patched should go to the compiler untouched, and its existing backups should be kept.

The compiler should also be found when it sits beside aplpatch, as the README install does. If aplc2.exe is nowhere to be found, the run should stop before it changes anything.

Today runPatch saves a backup, rewrites the script into a .new file, replaces the original and starts aplc2.exe. The ProgramSearch tests show the compiler lookup tries the working directory and then each folder on PATH. A copy installed in its own folder, like TR.EXE in the Windows install tests, therefore cannot reach a compiler that sits next to it. I believe the search also runs only once the script has been replaced, so a missing compiler can leave a rewritten script behind. I still need to confirm that order in the driver. The case of an already rewritten script needs a look too. It probably goes through the backup and rewrite steps again, which risks overwriting apl/F.APL and apl/F.APL.new with copies that are already patched.

For the lookup, I will search first and only then touch files. The order is the working folder, then the folder of the running program, then PATH, and the first match wins. When both beside-aplpatch and PATH have the compiler, beside-aplpatch should win. When none is found, runPatch returns -1. It prints "Cannot find aplc2.exe in the working folder, beside aplpatch or on PATH. F.APL is left as it was." The script and the earlier backup must stay byte for byte the same. The only new file is the log, so the fake's file count becomes three. The fake needs a running-program path, search-path folders and a set of existing programs for this.

An already patched script gets its own console line and "already patched" as its outcome. The compiler is still run on it, and its exit status, for example 3, is passed through. Both apl/F.APL and apl/F.APL.new keep their old contents, and no F.APL.new appears next to the script.

The log goes to apl/<name>.log beside the backups and replaces the previous run's log. It starts with the version and the run's timestamp, then the command line as the host gave it. After that comes every console line, indented by two spaces. It ends with an outcome line (rewritten, already patched, or "aborted: <reason>") and a compiler line ("exit status N", "not run", or "could not be started: <reason>"). All lines end in CRLF, since the host is a Windows tool. I write the log last, after the compiler returns, so it can hold the real status. I could keep writing it as the run goes along, but that would leave a half-finished log whenever the run fails partway.

Writing the log is a side effect, so it must never change the exit status or the script. If creating, closing or putting the log in place fails, the run reports "Cannot write the log <path>: <reason>" on the console and keeps the compiler's status. It must also leave no partial log behind. The existing disk-full test therefore gains that trailing console line. It reports apl/F.APL.log even though the abort happened earlier, which shows the log is still attempted on failure paths. Tests that compare the whole operation log would now also see the log being written. I will cut them off at the "run " entry with a helper, so their step-by-step expectations stay as they are.

The tests need to cover several things. Lookup order and the refusal to change anything when no compiler is found. Pass-through of an already patched script, with its backups kept. The exact log text for a compiler status, an already patched script, an aborted write and a compiler that fails to start. Log failures injected at the second create, close and replace. One test puts the script under "my flights\" and expects the log under "my flights\apl" even though the fake keeps its default path style, so backslashes must count as separators there too.